When a cashier's folder had no fiscal task waiting at the last answer-scanning pass, it is not watched. So the register's answer to a new task written there goes unnoticed until some later pass. The folder should be watched from the moment its first fiscal task is written, so the answer is picked up promptly.

In ReceiptPrinter::print, a fiscal task goes through a beforeWrite callback that receives the folder and records the task in the journal. It then goes through a stage function that runs stageFiscalTask just before the task is given its name and the register can see it. The worker's QFileSystemWatcher only points at the shared folder and at cashiers' folders that had waiting receipts at the last pass. A folder getting its first task is therefore blind until the next pass. I'll keep the folder from beforeWrite in a local. In the stage function, before staging, I'll emit a new answerExpected(folder) signal. That is the last point before the register can see the task, so its answer cannot arrive first.

The signal fires on the printing thread. The watcher belongs to the worker thread, so QUnistreamDB connects with Qt::DirectConnection. It acts only when the current thread is the worker itself, and then calls a new AnswerScanner::watchTaskFolder. That method ignores an empty folder and adds the folder to m_folders if it is not already there. It adds the folder to the watcher only if the watcher does not already have it and the folder exists. Printing from any other thread still waits for the next pass. A test should check that a fresh cashier folder is watched once its first fiscal task is written.